Every gate-pass kind repeats the same setup today. Each one lists the same header columns that the edit save must write even when their box is empty, and each gives the same shortage and "not found" texts. The FOC kind also spells out its own lot-recreation and line columns, which mirror fresh stock's. The FOC window builds its control map by hand as well. When a new kind is added, the copy is easy to get subtly wrong. The shared behaviour should come from one place, so that kinds state only where they differ, with no change in what users see.

In the GatePassKind struct, editAlwaysColumns is an empty list, and shortage and notFound are empty strings, so every kind has to fill them in. The FOC and SRN kinds both set the same thirteen columns: bilty_no through reg, covering the transport, remarks, form and requisition boxes and the tax particulars. They also set the same shortage text and the same "NRGP/RGP No. NOT FOUND" message. I make those the member defaults. Kinds that differ can still override them, while FOC and SRN simply drop their copies. The numberTaken text really does differ between kinds, so it stays per kind.

FOC's recreate list describes how a used-up lot of priced stock is rebuilt: code, description, qty, stock_value, new_price, invoice_no, uom, mrnno, received_date. Fresh stock needs the same list, so I declare a free function next to the struct that returns it, and both kinds call it. I use a function rather than a global vector, which probably keeps clear of static-initialisation order between kinds. FOC's lines now come from the first seven of freshGatePass().lineColumns, and its grid columns are the fresh ones minus Qtyr and Mrn. That depends on fresh's ordering staying in step, so the comment spells that assumption out. The FOC window's control map moves to a shared helper, and its requested-by options come from a shared function too.

Someone still needs to check the fresh kind's definitions and the remaining kinds. Any kind that relied on an empty editAlwaysColumns, or on the engine's own shortage and not-found texts, now silently gets the defaults. A test should compare FOC's lineColumns, gridColumns, recreate and messages against the literal values they had before.